The inflation-adjusted balance window can only show the adjusted balance or generate the R.E.I. entry. Accountants also need the adjustment working paper: each account's monthly historic amounts with the index applied, the restated figure and the difference, plus totals. That paper should be reachable from the same window, as an alternative to the balance. Its totals must agree with the entry R.E.I. would post, so it can back up that entry.

Right now buildReport in AdjustedBalanceWindow checks the R.E.I. option first. When it is ticked, it generates the entry and returns. Otherwise it builds an AdjustedBalanceReport. I want a third path for the working paper, so I'll add a checkbox to the same option list in the body. It goes after the opening-entry box, and the header exposes it as workingPaper(). In buildReport it is checked after the R.E.I. branch, so generating the entry still takes precedence. When ticked, I build an AdjustmentPaper through services.onBoth and run build(r, progress()). Anything other than Built just returns, because the report has already told the user. Otherwise I show it through adjustmentPaperHandOff with the company heading, the request and paper.closingIndex(). I pass the closing index because the printed paper probably names the index it restates to.

The paper uses the same request as the balance, so range, period and the opening-from-December option carry over without extra plumbing. The main thing a test must pin down is that the paper's per-account totals (TotReexpresado, TotDiferencia) equal what the R.E.I. entry later debits. Small amounts across several months should show that the rounding matches: for example, 1.1's TotDiferencia of 160,01 should match the entry's Debe.